Opening the selection overlay on a large screen is slow. Before the view can paint, it makes a dimmed copy of the full screenshot for the scrim, and at 4K that is about 33 MB of pixels. I want the dimmed copy ready much sooner, with output that still matches a painted scrim.

Today `dimmedCopy` builds a 256-entry lookup table, allocates a fresh image with `Image::allocate`, and walks every pixel on one thread. The table lookups don't vectorize, and the fresh allocation adds work at the worst moment. I'm replacing the table with plain per-byte arithmetic that the compiler can turn into vector code, giving `(v * keep + 128)`, folded to an exact rounded divide by 255. I also split the rows into bands across cores, with a band count that falls back to one when the image is under 256 rows tall. The target memory will come from a reserve that the app owns and probably readies ahead of time, rather than being allocated at that moment. Passing the reserve explicitly keeps ownership with the app and avoids a hidden global.

Because `SelectionView` now takes a reserve reference, every caller has to supply one. This standalone program builds a view from `screenLikeImage`, so it needs a local reserve declared before the view, which keeps it alive long enough. A test should pin that the new rounding produces the same bytes as the old `(v*(255-alpha)+127)/255` table for every value and alpha. It should also check that alpha always comes out 0xFF, and that band edges leave no row unwritten, including short images and heights that don't divide evenly.